The figures strip in the lesson view wraps the figures onto as many lines as the text needs. When there are many figures, or the view is narrow, the text runs past the strip's two-line space and gets clipped or crowds the layout. The figures should always fit in two lines, each figure kept whole, with the text drawn smaller when that is the only way to fit them.

Right now `ShowFigures` splits the text on the ideographic space (0x3000) and greedily packs whole figures into lines, measuring with the font `figures_` already has against `figures_->width()`. It never counts lines, so a long run of figures produces three or more lines, which the strip is not sized for. I keep the greedy packing as it is but wrap it in a loop over pixel sizes. The loop starts at `layout::kApplicationFontPixels` and steps down one pixel at a time, no lower than 10. At each size I set `SansFont(pixels)` on the label, measure with the new metrics, count lines, and stop at the first size that gives two lines or fewer. The other option, eliding or dropping figures, would throw away information, so shrinking the font is better.

Some edge cases. If even 10 pixels does not fit in two lines, the loop ends with the 10-pixel layout, which still overflows, and I accept that as a floor for legibility. Setting the font inside the loop also means a short text puts the font back to full size after a smaller one was used earlier, which I want. The `figuresText_` early return skips all of this when the text is unchanged. That leaves a gap: if the label's width changes later, nothing reflows it, and that probably still needs a look elsewhere. A test should check that a long figure list ends up as at most two lines with a reduced font, and that a short list stays at the application size.